The pace probe, which runs a cartridge in the real main window and prints every frame's start time and a summary, tells nothing about sound. Now that the emulator plays sound, I want the probe to measure it as well. It should keep a steady tone sounding while the game runs, so a quiet or silent cartridge still gives the device something to play. After the timing summary it should also print the sound figures, such as queue underruns at 1x. Then pacing and audio can be checked together under a real display server, and also through SDL's disk audio driver.

Today the probe hooks the window's frame observer only to record a timestamp per frame. It stops the machine after the requested count and prints the start times, then the count and mean of the deltas, rate, jitter, min, max and worst. Nothing touches the console's sound unit or the window's new sound control. So a run says nothing about whether the device queue starved while frames were being paced. Worse, a ROM that never writes the APU produces nothing to hear or measure.

I'll reuse the observer. On the first frame, detected because starts is still empty, I write a short register sequence into the console's Apu through ApuWrite. The sequence enables the unit, sets master volume, routes channel 2 to both sides, sets duty and envelope at half volume, and gives a frequency around 440 Hz with the trigger bit. That is simpler than asking for a test ROM that beeps. Some machines may not advance the APU to each frame's end themselves. To cover that, I remember unit.last from the previous frame, and if it has not moved I call ApuRunTo one frame ahead (456 * 154 cycles). That way samples still get produced. If the machine does advance it, the check does nothing, so nothing is double-run. At the end I print window.Sound().StatsLine() to stderr next to the existing summary, so stdout stays the plain list of times.

The header comment needs to say what the extra output is, and how SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE captures the output. It also needs to mention the injected note and the fallback advance. A test, if any, should pin down two things. The note registers must land before the first timestamp. The fallback must advance the unit exactly once per frame only when the machine left last unchanged.